The palette editor is a tool window that stays open while the user moves between image windows. It keeps editing the image it was opened for. But the follow-up work after each colour change goes to whichever window is active at that moment: the change is repeated on the analysis copy and the display is redrawn there. After switching windows, a palette edit on one image can therefore land on another document's analysis copy and repaint the wrong view. The editor should stay bound to the document it was opened for, for as long as it lives.

Today the editor stores a bare `imaging::ImageHandle image_`, taken in `Create` and returned by `image()`. Every palette read and write uses that handle: `entryCount`, `setEntry`, `paintEvent` and `mouseReleaseEvent`. After a successful `ImageSetPalette`, `setEntry` calls `notify_(image_, index, 0)`. The edit itself always hits the right image. The trouble is in what the owner does next. The host interface has offered `currentImage()`, `repaintImage()`, `repeatOnAnalysisCopy()` and `currentImagePath()`, and each one resolves the active window when it is called. The owner's notify handler probably repeats the change and repaints through those calls. Because the editor is non-modal, "current" at notify time need not be the window the editor was made for.

The root cause is that the tools never fix their target. Each host call asks afresh. I'd rather bind the target once, when the command starts. The host then hands out a `ToolTarget` from `target()`, which carries the image, its path, `repeatOnAnalysisCopy` and `repaint` for one document. The other image commands already move this way: crop, rotate and flip take `host_.target()` once and use it for both the repeat and the repaint. For a modal command that mostly tidies things up. For the palette editor it is the actual fix, because its lifetime spans window switches.

I considered two alternatives. One keeps the handle and has the owner look up the document that owns it when it is notified. That needs a reverse search and repeats the mistake of resolving late. The other closes the editor whenever the active window changes. That throws away a useful way of working. Storing the target itself is simpler. I'll hold it as `const ToolTarget target_` so nothing can rebind it, and keep `image()` as a thin accessor returning `target_.image()`. Existing callers keep working, and the body only swaps `image_` for `image()`. `Create` takes `const ToolTarget&` and passes it down. The private constructor takes it by value and moves it into the member, which needs `<utility>`. A public `target()` accessor lets the owner reach the same target.

Edge cases stay as they were, only routed through the target. A target with no image, or with an invalid one, or a 24-bit image with no palette, makes `ImageGetPalette` fail. `Create` then returns the error count and leaves `editor` null, and the header comment should mention the no-image case. If the image goes away while the editor is open, `mouseReleaseEvent` still sees `ImageIsValid(image())` fail and closes. `entryCount` still returns 0 once the palette can't be read. The notify call still passes `image()`, which is the bound image.

Several other places have to change with this. The editor's header needs the include, the new signatures and the const member. Its top comment should state the binding rule. The host interface loses `currentImage`, `repaintImage`, `repeatOnAnalysisCopy` and `currentImagePath` in favour of `target()`. `ShellToolHost` and the test host implement it, the test host as `ToolTarget(image, path)`. `ImageTools` replaces its `image()` helper with `validImage(target)`. Its palette command and notify callback still need a look, so that they pass the target into `Create` and repeat and repaint through `editor->target()` rather than the host.

A test should open the editor on one document and then switch the host's target to a second one. After a colour change, the repeat and the repaint should reach only the first document's target, and the editor's `target()` and `image()` should be unchanged. Further tests should confirm that a target without an image yields no editor and a nonzero error count, and that clicking after the image is destroyed closes the editor.